The C++ sources do not match the project's formatting style. Some short functions sit on a single line with their body, while most of the code puts bodies on their own lines. Some wrapped ternaries and conditions do not match how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter. The wanted result is that the whole tree reads as formatter output, with no change in behaviour.

This file is utility code. It has a blank test, helpers that trim and split strings, a program-directory lookup and a main-window registry. A few of these functions are written on one line, such as IsBlank, TrimBlanks and SetMainWindow. The conditional in ProgramDirectory is also broken across lines at the colon. The current formatter settings probably disallow single-line function bodies and allow a wider line. That is why it wants each body on its own line and the whole ternary on one continuation line after the assignment. Editing only what someone happens to touch would leave the inconsistency in place. So I reformat this file to exactly what the formatter produces.

The same pass applies to the other sources. The accessor-style one-liners in the table and wrapper classes get expanded. Access specifiers get indented, trailing comments get realigned, and long conditions get rewrapped. Every edit is whitespace or layout only, with no tokens altered. That keeps the risk low, though the trimming and splitting logic must read exactly as before. The test is simply that the build and existing tests pass unchanged. The useful check afterwards is that running the formatter again leaves nothing to change.